Icons exported from design tools come out wrong in some vector formats. Group opacity, fill opacity and stroke opacity that are set on a group are not handed down to its shapes. Hidden layers and dashed strokes are handled poorly. Shapes placed beyond the canvas can spill outside the icon in XAML. So far only SVG, PDF and the font are compared against the PNG. XAML (both as a canvas and as a drawing in a resource dictionary), PS and EPS should be checked as well, and all of them should match what the PNG shows for these design-tool forms.

The test DesignToolFormsAndLargeCanvasFontsCoverWhatThePngCovers runs two batches today. The "drawn" batch writes SVG and PDF plus a font for seven design-tool fixtures, each without an overlay and with the star in corner 2. The "large-font" batch writes only a font, and its first item has a 2,048-unit canvas. Each output is then measured against a PNG reference and must differ by less than 0.06. That leaves XAML, PS and EPS untested against these forms. It also leaves no fixtures for group opacity, hidden layers or dashes, which is where the XAML writers were weakest. The drawing writer worked out a fill alpha and a stroke alpha and took only one of opacity, fill-opacity and stroke-opacity, never their product. The canvas writer ignored opacity entirely and dropped dashes.

The writers are being fixed to multiply the opacities and to clip to the canvas, so this test has to exercise the new paths. I add three fixtures: group-opacity, hidden-layer and dashes. I also widen the "drawn" batch to svg, xaml, ps, eps and pdf.

XAML has two forms. I add a third batch, "drawing-form", that sets gVectorXamlDictionary and gVectorXamlGeometry, writes XAML only and makes no font. Drawings are written into a resource dictionary rather than one file per icon, so the row for that batch points at the dictionary with a "#name" suffix. A small helper finds icons.large.resource.dictionary.xaml by walking the output folder recursively. I walk the tree because I would rather not hard-code where the dictionary lands.

Each drawing in the table needs three things: its name, the corners it runs with, and whether its glyph is compared. A font glyph carries neither opacity nor dashes, so group-opacity and dashes cannot match their PNG as glyphs. Comparing them would only test the font's limits, so those two are marked as not compared. The dashes fixture also runs only without the star. The knock-out cut that makes room for the overlay outlines strokes without their dashes, so with the star the picture would honestly differ. I note that in a comment and do not loosen the tolerance. Everything else keeps both corners.

The batch table therefore grows a font flag, a drawing-form flag and a per-item glyph flag. The add lambda gains a glyph argument that defaults to true, so the large-font items stay as they are. The first two batches are filled from the same drawing table. At the start of each batch, the global toggles for SVG, XAML, PS, EPS and PDF are each set from whether the batch lists that kind. The font check changes from "exists" to "exists exactly when the batch wants a font", and contour counting only runs when it does. Glyph rows are added only when the batch makes a font and that item's glyph is compared.

What the test pins down is that every vector form and every compared glyph stays under 0.06 from its composed PNG. That covers group opacities, display="none" both as an attribute and in a style, and dashes. It also pins the existing clip-group and beyond-canvas cases, now in XAML and PostScript too. I print each difference with its folder and file name, so I can see how much margin each format has.

The canvas clip the writers now add changes the attributes of the root canvas, so the ComposeFamily XamlCanvas expectation elsewhere has to include the clip geometry. The new fixtures also need to exist under tests/generation/design-tool-svgs.